A map brush face can give texture axes that do not lie across the face. One example is a top face whose axes are X and Z, so they span a wall. The compiler takes such axes as they are, and the BSP it writes can then carry a texture info that cannot place a texture or size a lightmap. The compiler should use sensible default axes for that face and warn about it, pointing at the line. The loader should refuse texture infos whose axes or scales are unusable.

Today Projection takes the face's explicit axes (f.axis), or the ones OriginalAxes gives from the normal and rotation, and uses them without checking. If u and v are parallel or zero, or their span is nearly perpendicular to the face normal, the texture runs edge-on across the face. Lightmap sizes and luxel steps are worked out by dividing by the axis lengths and scales, so degenerate axes make those values undefined. I will take Cross(u, v) and check it. If it is nearly zero, or its dot with the unit map normal falls under 1% of its length, I replace u and v with OriginalAxes(mapNormal, 0). I could reject the whole brush instead, but that throws away geometry for what is only a texture problem. Using the default axes keeps the brush and still gives a texture.

Projection needs a warning out-parameter for this. MakeBrushes currently reports a warning only when Brush_FromMap fails, so I change it to report any non-empty warning even when the brush is built. That also lets the collinear-points message show up on brushes that succeed. I reword that message to name its line, to match the new one.

The test builds a slab whose top face, textured "bad", has axes X and -Z. It expects exactly one warning containing "do not span the face". It also checks that the "bad" texinfo now has engine UVec.X and VVec.Z equal to 1, which are the floor axes. On the loader side, Bsp_Check should fail with "texture info axes" when an axis is zero, a scale is zero, or a component is NaN.